When the update window opens, it appears wherever the window manager decides to put it. It should open centred on the desktop, within the available area of its screen, so users find it in a predictable place. A test should pin this down.

The UpdateWindow constructor sets the size to 547 wide and 494 plus the menu's sizeHint height. After that it never positions the window, so the placement is left to the platform. The existing test HiddenAtStartStatusPanelsAndDefaultButton checks the client height and the width, but nothing about position. The fix is to move the window so that its rect's centre lands on the centre of screen()->availableGeometry(). I use availableGeometry and not the full geometry so that taskbars and panels are excluded. I guard against screen() returning null, because then there is no desktop to centre on.

In the test I compare window.geometry().center() with the screen's available centre, allowing a Manhattan distance of up to 12. Frame decorations and integer rounding of the centre can shift it slightly, so an exact match would be fragile. Both files need a QScreen include.